The debug listing for ActionGotoFrame2 always reports "play" as 0 or 1, even when the flags byte has the scene-bias bit set. That hides whether a scene bias is present. The debug form should show the whole flags byte, so a byte of 2 or 3 appears as-is.

Today the debug disassembly for opcode 0x9F reduces the flags byte to its play bit. With flags 2 the line reads "Action_GotoFrame2AndStop (play=0)", and with flags 3 it reads "Action_GotoFrame2AndPlay (play=1)". The choice between gotoAndPlay and gotoAndStop correctly depends only on bit 0. The printed value, though, drops bit 1, the scene-bias bit. So a reader of the debug output cannot tell a biased goto from a plain one. I want the debug line to print the raw flags byte while still choosing the AndPlay or AndStop name from bit 0.

The formatter that builds this string still needs a look. Probably it prints the masked bit where it should print the byte. The tests in LinesOfEachKind should pin both scene-bias cases: flags 2 gives "play=2" with gotoAndStop, and flags 3 gives "play=3" with gotoAndPlay. The plain cases with flags 0 and 1 keep printing "play=0" and "play=1" unchanged.